A control's hint handler can set CursorRect to limit the hint to part of the control, but the tracker ignores it. The hint stays up anywhere over the control and never comes back. Leaving the CursorRect should hide the hint and start the pause again over the same control, so controls can show a different hint for each area.

Today THintTracker::MouseOver returns early whenever the control under the mouse is still control_. Once ShowHint has run, movement over the same control changes nothing. The CursorRect that CM_HINTSHOW or OnShowHint fills in is never looked at. It is also in the control's client coordinates, while the tracker only knows which control is under the mouse, not where. So Observe has to turn the WM_MOUSEMOVE point into screen coordinates and pass it on. ShowHint should store CursorRect converted to the screen with ClientToScreen. Comparing in screen space avoids mapping every point back to the control. It also works whether the message came to the control's own window or to a parent window.

When the point leaves that rectangle over the same control, I need to cancel the hint, clear done_ and start the pause again. That is the same tail MouseOver already runs for a new control, so I'll pull it into a Restart method. The containment test is inclusive on left and top and exclusive on right and bottom. CancelHint should drop the stored rectangle, so a hint that was hidden or refused leaves no stale rectangle behind. The class comment needs updating too. The test should let the handler shrink CursorRect to the left half. Moving within that half must keep the hint. Crossing to the right half must hide it. After another pause a fresh hint must appear, which proves the handler ran a second time.